The end-to-end tests keep their own copy of the temporary-directory helper, the byte writer and the narrowing function. The unit tests already have a shared one of each, and the end-to-end tests live in a separate namespace. The e2e smoke and session tests should use the shared support code and namespace, so the same helpers are not maintained twice with different interfaces.

The app driver header currently declares its own TempDir in namespace e2e. It has ok(), path() and a wide file(name), plus writeBytes and narrow. Meanwhile tests/support/temp_dir.h already serves the unit tests under roi_test, and those tests call roi_test::narrow and roi_test::widen. Two TempDir types with the same role drift apart. Since the e2e tests need wide paths for CreateProcessW and GetFileAttributesW, I'll include the shared header from app_driver.h and drop the local class, writeBytes and narrow. I'll also move everything into roi_test so the names resolve without qualification. The shared class probably already offers created(), wide() and wideFile(); that still needs a check before I rely on it.

In this smoke test that means the namespace rename, dir.created() in place of ok(), App taking dir.wide(), and readBytes on dir.wideFile(L"bankroll.roi"). readBytes and hexBytes stay in the driver. The session tests get the same edits. The test should still fail cleanly if the directory cannot be created, and the bytes it compares must not change.